The CLI session source and its neighbours in the host-comm tooling have many lines that run well past the column width the rest of the project is held to. Long ternaries, condition-variable waits and function signatures sprawl across a single line, which makes side-by-side review hard and means a formatter run would churn these files on every unrelated edit. I want these sources wrapped to the narrower limit, in the same style the formatter would produce, with no change in behaviour. Future reviews of this code should then show only real edits, not reflowed lines.

Today the CLI session code is laid out for a wider line. In `NetworkAddress` the returned pair packs both nested ternaries, one choosing the host and one choosing the port between the alt and primary settings, onto two very long lines. The storage branch of `Endpoint` keeps its `if` and `return` on one line. In `Connect`, `started >= 0 &&` and the `m_signal.wait_for(...)` call share one line with a far-indented continuation. `OnArmState` is a one-line function body, and `WaitMessage` puts its signature and its timeout-plus-empty check on over-long lines. None of this is wrong in behaviour. The lines are simply longer than the limit the team now formats to, so any formatter pass would rewrite them as a side effect of unrelated work.

My approach is to reflow to the narrower limit and leave every token as it is. I could hand-shorten things instead, by pulling the ternaries into named locals or splitting the `Connect` condition into two statements. That would change the code's shape and invite review of logic that isn't meant to move. A purely mechanical rewrap in the formatter's own style is what lets later format checks pass with no diff. So the ternaries break at `:` with the alternative aligned under `?`. The `&&` chain breaks after the operator. The single-statement `if` bodies move to an indented next line without gaining braces. The one-line `OnArmState` body expands to a normal block.

The same pass has to cover the sibling sources that share the limit, or they will churn the next time someone touches them. In the order and decoding code, the long `snprintf` calls need rewrapping, as do the `SendOrderAndWait` signature and its send call. The ack-waiter and storage-sink helpers need their `wait_for` predicates and the returned `Counts` initializer wrapped. The library constructor's callback lambdas need the same, and so do the simulator server's logging and `WouldBlock` checks. The formatter style there also collapses `default:` with its `break;` onto one line, and I should keep that rather than fight it.

The edge case to watch is anything where reflowing could alter meaning. The wrapped `if` statements stay single-statement bodies, and the statements after them stay outside them. Lambda bodies moved to new lines keep their captures. Format-string literals stay split at the same point, so the concatenated text is unchanged. For verification, the code must build with no new warnings and the existing session and order tests must behave exactly as before. A format check over these files should then report nothing to change.